Long goal lists should scroll smoothly, with a fixed set of rows reused as the user scrolls instead of one widget per goal. Today a row shows only the goal it was built for, and its title wraps across lines, so rows differ in height.

Today GoalRowView takes its goal when it is built and can only re-read that same goal through refresh(). Its title is a plain QLabel with word wrap, so a long title makes the row taller. For a virtualized list, every row needs the same height, and the row has to take on a different goal when the list hands it over. So I am switching title_ to the elided one-line label, GoalDetailElidedLabel, forward-declared in the header. I am also adding bind(goal, isSelected, isHidden). I am not rebuilding the row per goal, because avoiding that rebuild is the whole point of reusing rows.

The edge case in bind is the same goal coming back. That goal should keep its row's state, refresh the masking, and animate only if the selection changes. A different goal must not animate. For it, bind stops the selection animation, sets select_ directly, then calls refresh and applyState. Archived rows get a simpler bind as well. The screen header swaps its archived row map for a VirtualList. Tests should check three things: rebinding to a new goal shows the new title and snaps the selection without animating, binding the same goal only animates a change of selection, and the title stays on one line.